A picture's recipe keeps its own copy of every field that describes a picture: the curve position, the settings string, the size, the rectangles, the origin and the seed. Export, the clipboard and the recipe writer each build those fields again from a view. The wanted outcome is one shared description of a picture that every path fills the same way and that the recipe carries. The clipboard text must still match what the active window describes.

Today CRecipe carries nPosition, strSettings, the record, the size, optional rectangles, the origin and the seed. RecipeOfView and FramePicture fill these from a live view. The export code builds a similar request on its own, with its own seed taken from std::time. So two paths describe the same picture and can drift apart. I am folding these fields into one CPictureDescription that CRecipe holds, beside strName. The settings string stops being stored. It is derived from the record with SettingsOfRecord, so the record and the string can no longer disagree. Export then frames a copy of the shown description, whole or scaled to the window part, and it no longer needs a view.

In this clipboard test, the expected text should come from what the active view window itself describes, probably through a call like PictureNote, not from a frame helper given a curve number. The parsed recipe is then checked through its picture member: the curve is 9, the settings are rebuilt from the record and match the view's FormatSettings, and the size equals ShownSize. The unit tests for the recipe text move to building descriptions in the same way.